The PLC driver test for inhibit-time address parameters uses 0 to mean "no slot should change". Slot 0 is a real element of the inhibitTimes array, so a write to it on a rejected name like "Inhibit Time 0" may go unnoticed. Rejected names should be checked to leave every slot, including 0, untouched.

The test snapshots a->inhibitTimes into a buffer of SchneiderPLC::kInhibitTimes + 1 entries, so indices run from 0 to kInhibitTimes and 0 is a genuine position. Each case records which index it expects to change, with 0 as the "none" marker. For the invalid names ("Inhibit Time 9", "Inhibit Time 0", "Inhibit Time 3x", "Event Time 1") that marker is also a real slot. The comparison loop that follows probably lets the expected index differ from its snapshot. If so, a parser that wrongly accepts "Inhibit Time 0" and writes slot 0 would still pass.

I'll change the marker to -1, which can never be a valid index, and update the comment and all four rejected cases to match. The valid cases for 2 and 8 stay as they are. I still need to look at how the rest of the loop uses c.index. It must treat -1 as "nothing may change" and must never use it to index the array. With that in place, the test requires every slot to stay put for bad or out-of-range names.